The source doesn't match the project's formatter style. Empty constructor bodies are written as `{}` instead of `{ }`, and some statements run past the line-length limit. Reformat so a formatter check passes cleanly, leaving behaviour unchanged.

In HistoryManager, the delegating default constructor ends with a tight `{}` empty body. The `Log::failure` call in `load()`, which reports an unreadable `userDefaultsKey` and the kept copy, sits on one line that is longer than the column limit. Neither follows the formatter configuration that the rest of the codebase is probably being brought into line with. Similar drift probably exists in PreferencesStore, AuthManager, TintoraApp, the UserDefaultsStorage header and the account test helper. Those files need the same pass, including include ordering and constructor initializer lists with one member per line.

I'll run the formatter rather than hand-edit, so the result matches what a CI check would produce. The only changes here are whitespace and line breaks. The message text and the `.arg(userDefaultsKey, *copy)` arguments stay exactly the same. No behavioural test applies. The useful check is that the build still compiles and that running the formatter again reports no further changes.